The dispatcher has no way to stop waiting on a reply channel when a query ends for some reason other than a reply arriving. Today it can only reset the channel, and that also drops any reply already kept. We need a way to end a pending wait, and any later waits, with no reply. It must not hide a reply that did arrive, and the channel must act as new after a reset.

Right now, apart from being cancelled, a ResChan wait in start_receive ends in only three cases. A kept reply completes it. A second waiter completes at once with already_started. Or reset() aborts it, and reset() also drops reply_ and bumps ticket_. Nothing lets the dispatcher say "the query is over, stop waiting" without also throwing away a reply that may have come in. Using reset() would also leave a race: a wait that starts just after it would still block. So I want a sticky woken_ flag that is set under mu_. If a waiter is pending, I move it and its executor out, then complete it with no reply and success after unlocking, the same way reset() does.

In start_receive, woken_ counts as a reason to finish at once, and it still hands over any kept reply. The already_started code should depend only on whether waiter_ exists, not on whether a reply is missing. Otherwise a woken, empty channel would report an error. reset() clears woken_, so the next user of the channel waits normally. The test should check three things: a pending wait and a later one both get nullptr, a kept reply is still delivered after a wake, and a woken channel that is released and taken again blocks until a timer wins.